When the instrument answers a request with a record whose index is not the record number asked for, the bank list still lists the bank, and the export keeps the row. That row may hold another record's data. Such a reply should never be taken for the record asked about, neither as its data nor as proof that it is empty. The results should still count and report these cases.

Today a reply whose record index differs from the number asked for is accepted. The bank list shows the bank with that reply's date, and `indexMismatches` counts it. The export keeps the row and only marks the export as not clean. An instrument might number its records its own way, but the same reply can just as well be another record's, and then the list or the CSV shows wrong data. An empty reply under another number can also make a bank look empty when it may hold data. I am choosing to take a reply only for the record it names, not to trust it and warn. Such a bank or position then stays unanswered. The bank is not listed, and an export row stays blank among `notAnswered`.

With that, the meaning of `indexMismatches` in both `BankListResult` and `BankExportResult` changes. It now counts banks or positions left unanswered although mismatching replies came, so both comments need rewriting. The request logic elsewhere has to re-ask on a mismatch as it does on silence. Tests should pin down that a mismatched data reply and a mismatched empty reply both list no bank, and that they raise `unanswered` and `indexMismatches`. They should also check that each such record is asked the full number of times, and that the status text reports the count. Export tests that set an empty record under another index should use the record's own number instead.